The main window's skin reserves an explorer rectangle, but nothing appears in it. The current programme's information page, or the channel's own page when nothing is on air, should show there. It should follow channel changes and programme boundaries, stay aligned with the skin at any pixel scale, and not reload when the address has not changed.

Today the dialog only records the skin's explorer rectangle and its visibility in PlaceExplorer. The rectangle is never filled. The controller's ProgrammeRefresh already knows the current programme, so the view interface needs a call that takes a page address: the programme's pageAddress when on air, otherwise the server's NoProgrammePage for the channel. I don't want the dialog to own a browser, so the owner makes the content view as a child widget and hands it in together with a navigate callback. Keeping both on the dialog leaves the dialog free of any web-engine dependency.

One helper places the view, and it runs from every input: rectangle and visibility changes, SetSkinScale, attaching the view, and a new page. It scales the skin rectangle by scale_. It shows and raises the view only when the explorer is visible, the rectangle is valid and non-empty, and a page exists. ProgrammeRefresh runs on every channel change and programme boundary, so empty or repeated addresses are ignored. The silent and fake views also need the new override. The test should check that an on-air click records the programme's page and that an off-air channel records its own page.